Exporting a waveform to WAV only works when the bank's whole sample data sits in memory, and the finished file is built in memory too. Banks close to the 4 GiB a RIFF file allows cannot be loaded that way, and their sample points can lie past the 2 GiB mark of smpl. Exporting from such a bank should copy the right points in bounded pieces without ever holding the waveform whole. The file should still be a valid RIFF: an even length, a pad byte after odd-length 24-bit data, and a RIFF size field equal to the file size minus 8.

Today `EncodeWaveform` checks the slice against `bank.smpl.size() / 2` and `bank.sm24.size()`. It then hands the bytes to libsndfile: raw 16-bit bytes straight from `bank.smpl.data() + 2 * firstPoint`, or a packed copy for 24-bit, with a per-point fallback on big-endian hosts. It assumes smpl is a vector in memory. A bank read lazily from a source keeps smpl empty, so that bounds check rejects every slice and there are no bytes to point at. It also builds the entire file in one vector, which means a long waveform from a huge bank is held twice.

My plan is to split the work. `PlanWaveform` validates the slice against `sf2::SmplSize` and `sf2::Sm24Size` rather than the vectors, builds the header itself and records the total size and data byte count. `WriteWaveform` then emits the header and streams the points through `ReadSmpl` in pieces to a `ByteSink`, reusing a caller's buffer. I could keep libsndfile and feed it through its virtual I/O. But it would still want the points in its own calls, and it may seek back to patch sizes. Writing the header by hand is small, and it makes the size fields explicit. Reading the slice into memory first and keeping the old path would defeat the bounded-memory goal for long waveforms.

Doing the header myself puts the RIFF details on me. 24-bit data of an odd number of points is an odd number of bytes, so a pad byte has to follow, and the RIFF size must count it. The plan also has to refuse a file that would pass 4 GiB, with an AudioError. Offsets into smpl must be computed in 64 bits. `2 * firstPoint` for a point near the top of a 0xF0000000-byte smpl fits in 32 bits only unsigned, and a signed 32-bit offset already breaks at 2 GiB.

The existing parameterized test only ever used 1000 points for the second sample, so the pad byte case was never exercised. I'll change it to 999 points; the loop 100–900 still fits. I'll also check the encoded bytes directly: the file is longer than 8 bytes, its length is even, and bytes 4–7 read little-endian equal the size minus 8. `EncodeWaveform` stays as the in-memory convenience, so the rest of that test, read back through libsndfile, keeps working.

For the large case I'll add a test that never writes the bank. It starts from `kit::MakeExampleBank`. It moves the second-to-last sample, probably the last real one before the terminal entry, to end 46 points before the end of a 0xF0000000-byte synthetic smpl. Then it reads the bank back with `sf2::ReadBank` over a `kit::SyntheticBankSource`. It plans and writes that slice as 16-bit at 44100 Hz, collecting pieces via a span-taking lambda, and asserts the byte count equals `plan.size`. It writes the file, loads it with `LoadAudio`, checks the point count, and compares every 97th point with the little-endian pair from `SyntheticByte` at its 64-bit byte offset.

The test file needs the codec header for `ReadBank`, plus `<memory>` for `make_shared` and `<span>` for the sink. Callers of the old `EncodeWaveform`, probably the waveform export in the CLI, still need a look so that they stream through the new pair rather than the in-memory form.